The clock-source selection in Timing_Init is hard to follow. It asks whether a fixed clock is wanted twice inside nested ternaries. I want the precedence to be plainly readable: override first, then the fixed virtual clock, then the tick source, then the system clock. Each choice should be made exactly once.

Today, when no override is set, Timing_Init calls FixedClockWanted() once to decide whether to probe Timing_TickClockSource(). It then calls it again to pick between kVirtualSource and the tick or system source. The result is right as long as FixedClockWanted() answers the same both times. It probably reads configuration or the environment, though, so I can't be sure of that. If the two answers differed, the tick source could be skipped while the system clock gets chosen, or probed for nothing. Either way, the nested ternary hides the intended order.

I'll give the fixed-clock case its own else-if branch between the override check and the fallback. It then evaluates FixedClockWanted() once, and the last branch only probes ticks and falls back to kSystemSource. The frequency handling after selection stays as it is. Tests should pin down four cases. An override always wins. A fixed clock yields kVirtualSource without calling Timing_TickClockSource(). Otherwise an available tick source is used. A null tick source falls back to the system source.